Importing CSV exported by other applications reads the whole file into memory, decodes it to one string and builds the full table before anything is inserted. Memory use therefore grows with the file size. Unlike our own format, these files also have no per-record length limit. Progress is counted in records only after all of that work is done.

Foreign files should be read as a stream, the same way our own format is. They should get the same record-length limit and error message, and progress should be reported by position in the file. Parsing results must not change.

Today `CsvReader` offers `available()`, which is a view of whatever is buffered ahead. It pairs that with `consume()`, which callers must never use across a line end, and with `nextIsQuote()`. `ParseCSVLine` does its own bulk scan over that view, stopping on a quote, comma, CR or LF. It appends the run to the field and consumes it, and it counts record length with a local `grow` lambda that throws once the total passes `kMaxRecordLength`. The RFC 4180 reader shares none of this. It decodes the bytes up front and indexes into a `QString`, which is why foreign imports need `readAll()` and hold everything at once.

To stream the foreign path through `CsvReader`, that parser needs the same primitives. It needs a general look-ahead, not just a quote test, and it needs bulk copying with different stop characters: a quote inside quoted fields, a comma in plain ones. I could hand `available()` and `consume()` to a second caller, but that spreads the "no line end in the count" rule to more code. Instead I'll have the reader do the scan itself with `takeUntil(stopA, stopB, field)`. It copies onto the field and advances internally, and it always stops at CR or LF. Passing the same character twice covers the single-stop case. `peek()` returns what `next()` would, so CR and LF become `kLineEnd` and the end becomes `kEnd`. The length check has to be shared too. A lambda can't be shared, so it becomes a small class that keeps the first line and the running count and throws the same message.

`takeUntil` only takes what is already buffered. It returns 0 when a stop, a line end or the end comes next, so callers must loop until 0 and then call `next()`. At the end, `ensure(1)` fails and the view is empty, giving 0 rather than reading past the buffer. Counting has to stay as before: runs by their size, single special characters as 1, and an embedded line end as 2, since it is stored as "\r\n". The limit still trips only when the total is strictly greater than `kMaxRecordLength`.

Beyond this file, the header declarations change, the RFC 4180 reader is rewritten on top of `CsvReader`, and `importForeign` streams inside the transaction. `ForeignEntries` probably needs to take a reader, and BOM and UTF-8 validation on the streaming path still needs a look. Tests should pin down several things. `ParseCSVLine` output must not change for runs, doubled quotes and quoted line breaks. The over-length error must name the starting line. `peek()` must not advance, and `takeUntil` must stop at CR, LF and both stops. Finally, a quotation that is never closed must still raise its error.